The kick, keeping and dribble drill tests each start the practice field by hand. They write the scene and record to temp files, launch the server, poll its output for the port, start the players with the port, wait, and delete the files. The test that runs drills on the field with full state does the same work with its own variations. When the field fails to report a port, the temp files stay behind. The file's header still says cycles run at 30 to 60 ms, but every drill now runs at 100 ms. The setup should be shared between these tests and the header should match the real timing.

Today `run_drill` does everything itself. It builds temp paths under /tmp from the drill's name and the process id, writes the scene there, and starts `practice_server` with `--match`, `--port 0`, the cycle count, step, seed, scene and record paths. It then checks the server's stdout up to 300 times, 10 ms apart, scanning for "listening on port" into an unsigned. If `opponent_first` is set, it starts a standing "Opp" player with `-p port`, sleeps 400 ms, and then starts the "Drill" player. Afterwards it waits for the player, the server and the opponent, reads the record, and removes both files at the end. If no port arrives, the early return skips that removal, so the scene file stays in /tmp.

The other field test, the one with full state, repeats this almost exactly. It makes its temp names with `mkstemp`, reads the port through `number_after`, waits 200 ms between extra players, and keeps its own vector of child processes. I want the shared practice-field helper to own all of this: the temp scene and record, the server launch with match mode, port 0, scene and record, the wait for the port, launching drill players against that port, and cleanup. Each test should pass only what is its own: kick-off wait, cycles, step, seed, `--no-noise`. I considered a local helper function in each file, but that would keep two copies of the same logic. Owning the files in the helper's lifetime also closes the leak on the early-return path, which the hand-written removal at the bottom of `run_drill` misses. That cleanup still needs a check in the helper itself.

In this file, `run_drill` keeps its shape. It builds the field arguments, constructs the field from the scene, and fails the check with the drill's name and the server's stderr if `port()` is zero. It asks the field for the opponent with a 400 ms pause after it, so the drill player still registers second and plays on the right as "r 1", as the scene expects. It then takes a reference to the drill player, started with no pause. The `-p` argument goes away because the field supplies it. `finish(60000)` replaces the separate waits on the server and the opponent. I should confirm that it still waits for the opponent, as the old 20 s wait did. The record is read through `record_path()` while the field object is still alive, so the file exists at that point.

The port now comes back as an int rather than being scanned into an unsigned. The zero check works the same, but the error message gains the drill's name, which helps when several drills run in parallel. The `std::max(step_ms, 100)` clamp stays. That lets me correct the header: runs are a few dozen cycles, the dribble 122, all at the real server's 100 ms. The old text about 30 to 60 ms, with the dribble at 40 ms, no longer matches what the code does.

Several includes become unused: unistd, chrono, fstream, memory and thread. `temp_path` goes too. The practice-field header is needed instead.

The existing drills are the test. Put-to, hard-kick, stop-ball, keep and dribble should pass unchanged, with exact figures under `--no-noise`. The dribble's opponent-first placement should still put the drill player on the right. A run whose field gives no port should fail cleanly with the drill named in the message and leave nothing behind in /tmp.